The header for oil return of refrigerants without a named oil-return table has two jobs. It works out minimum riser capacities from a refrigerant's own saturation table. It also decides whether a suction riser's oil return can be checked and words the run's notice about unchecked risers. Those last two concern the run's riser checks against the calculation tables, not deriving a table. They belong with the rest of the riser rules, so each header has one clear subject.

This header declares the minimum-velocity rules and WorkOutOilTable, which derive an oil-entrainment table from a RefrigerantTable and the tubes. It also declares SuctionOilReturnCheckable and UncheckedOilReturnNotice, which take a CalcTables. Those two are the only reason the header forward-declares CalcTables. They ask whether the loaded suction oil table has rows and reaches the evaporating temperature, and they build the message naming the sections with risers. That is the same kind of question HotGasRiserRuleOf and HotGasRiserBeside answer for hot gas risers, so I move both declarations, with their comments unchanged, next to those in the riser rules header. The definitions go into that module's source file.

Once they are gone, the CalcTables forward declaration is dead here and I drop it. The opening comment then describes the minimum velocities instead of unchecked risers. CalcRecord stays declared. Any caller that reached the two functions through this header needs a look so it includes the riser header instead. Behaviour should not change. A test should still pin down that an empty or failed suction table, or a temperature below its first row, counts as not checkable. It should also pin down that the notice is empty when no section has a riser length above zero.